The About page only shows the program's name, version, purpose, a few facts and where logs are kept. It offers no way for a user to find out whether their PC has what the program's jobs need. We want a "Check this PC" card on the About page. It should run the check in the background without freezing the window and report good, bad or plain status. It should list anything that is missing, show the facts it found, and let the user copy the full report to share when asking for help.

Today draw_about_page takes only the PageContext. It draws the logo, the version line, the purpose text, the facts, the log-folder line and the provenance label, and it holds no state of its own. A check that runs a listing and a script cannot run inside a frame. It has to start on a worker, and its result arrives on a receiver. Something that outlives the frame must keep that receiver and the last result. So the page needs a persistent AboutCheckState from AppState and a way to start the work. I pass the start function in as a std::function returning WindowsCheckReceiver instead of reaching into Services from inside the page. That keeps the page drawable in tests with a fake starter, or with an empty one.

I want the drawing to stay thin. A small draw_check_card in an anonymous namespace polls the receiver with poll_windows_check and asks check_card_view for a plain view: status text, tone, missing lines, facts, button label and enablement, and whether copying is allowed. It then just renders that view. tone_colour maps Good to green and Bad to red, and everything else to the main text colour. The card sits between the log line and the provenance label, with the usual spacing around it.

The button must stay disabled when the view says so, and also when start is empty. Copy appears only when can_copy is set and puts check_clipboard_text on the clipboard. Every caller of draw_about_page has to be updated to pass the check state and the starter, and that still needs a look. Tests should pin down check_card_view for the idle, running, good and bad cases, and the clipboard text.